Several path tracer test fixtures each carry their own copy of the unit-sphere camera setup and sphere builder, differing only in tessellation. The sky-table versus BRDF-only comparison loop is also repeated across tests. The shared test base should provide these once, so the fixtures stop drifting apart.

The anisotropic shading fixture defines its own look_at_sphere, which places the camera at (0,0,4) looking down -Z with a 40° field of view. It also has a unit_sphere that builds pt_sphere at the origin with radius 1 and 48×96 tessellation. The physics fixture repeats the same camera code with a 32×64 sphere. I am moving both helpers into PathTracerTest, with unit_sphere taking stacks and slices as parameters. This fixture keeps a one-argument unit_sphere that passes 48 and 96, so its finer mesh is preserved and its call sites stay untouched. Its own look_at_sphere goes away because the inherited one is identical.

The base also gains sky_sampling_statistics, which replaces the mode loop that the sun and parallax tests each wrote out. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and do their pixel-count checks afterwards. The existing tests should behave exactly as before, including the saved image names.